The photo metadata code still lives in the `exif` namespace and under `exif/` paths, although it is now part of the broader media code. Engine declarations such as `ReadExifDates` and `WriteExifDates` should refer to it under the media naming, so the project stays consistent and keeps building.

This header forward-declares `TimgData` inside `tavik::exif`. It uses that name in the optional `keep` parameter of `ReadExifDates` and in the `known` parameter of `WriteExifDates`. The photo reader is moving into `tavik::media`, with headers under `media/photo/` and `media/dates/`. Once it moves, the forward declaration names a class that no longer exists, and callers passing a `media::TimgData` would no longer match. So I change the forward-declared namespace to `tavik::media` and update both parameter types. I keep the forward declaration rather than including `media/photo/TimgData.h`, because the header only needs pointers and shared_ptrs, and a forward declaration keeps the include cost down.

Nothing else about the functions changes: not their meaning, not their defaults (both `nullptr`), and not `ExifWrite`. Other code that spells `exif::` also has to follow in the same step. That includes the `ItemRead` struct's `exif` member, the ExifKind table and its member-function pointers, the fuzz target, and the benchmarks. The member named `exif` can keep its name. An ordinary build plus the existing read/write tests should confirm that nothing refers to the old namespace anymore.